In the expected-value window, the output file can be the very file a run reads: the column file, one of the joined data files, or the data file written beside the input. Doing so destroys the input. An output that cannot be written is only discovered after a calculation that may take a long time. When a background calculation or write fails, the window can stay stuck in its running state. Both the run and the save should refuse such outputs with a message, and should do it before any work starts. After a failure the window should become usable again.

Today btnConfirmarClick queues the input, builds fresh PrizeTables and starts computeNext, which runs computeExpectedValue in the background and then calls write. write asks for or reuses m_output and sorts and writes off the UI thread. Nothing compares that path with the files the run reads. Nothing tries to write it before the hours of computation. The background runs only take a success callback, so when the work throws, the form gets no chance to leave its busy state.

The command-line entry point gets the same guard. It gathers every file it will write, refuses any that is also an input, and checks that each one is writable. It uses refuseOutputOverInputs and checkOutputWritable from the shared output-files code. I want the form to use those same helpers, not a separate comparison of its own, so both paths give the same messages.

I'll wrap both checks in one member, outputAllowed(output, inputs, dataFile). It shows the FileError in a dialog and returns false. In btnConfirmarClick I call it after queuing, and only when cbMulti is not checked. In multi mode the outputs go per file into a folder, so a single m_output is not the real target. The data file is dataFilePath(m_input) when cbAutor is checked, and otherwise an empty path. I expect the helper to ignore that empty path, but that needs a look. On refusal I clear m_queue and return before m_tables is rebuilt.

write can be reached without a calculation, after loading data files. To know what a join read, I'll keep the loaded paths in a new m_joined, filled in btnCargarFicherosClick and cleared before loading. If loading stops partway, the list holds only the files read so far, which matches what the data holds. In Calculo mode the file read is m_dataInput, and the data file is checked only when out->dataFile is set. Because write runs after every queued file, this also covers each step of a queue. In the single-file case the second check repeats the first, which costs little.

For failures, the background run apparently reports the reason itself, so the new third callbacks only restore state. After a calculation failure I call setRunning(false), clear the status and drop the queue. After a write failure I return early if m_closing. Otherwise I clear the queue, re-enable btnGrabar so the result can be saved again, set btnConfirmar by readyToRun, and call endWork. The mejorador window gets failure callbacks and the output-over-input check on save, and the grid window gets only that check on its saves. computeExpectedValue now takes columns->plenos in place of plenoDigit, so the call in computeNext has to follow that signature.

Tests should pin down several cases. Choosing the column file or its data-file path as output is refused before any calculation starts, and the queue ends empty. An unwritable output is refused up front. In join mode, saving over one of the loaded files is refused. A failing write leaves btnGrabar enabled and the window out of its running state.